When the USB-serial converter is unplugged or the line hangs up, writing a command byte still reports success. The failure goes unnoticed, and a byte the driver refused can later go out ahead of another frame. Byte writes should report when they fail, and refused bytes should never reach the line later.

Right now QtSerialPort::WriteByte returns false only when QSerialPort::write does not accept the byte. It then calls flush() and ignores the result, so it returns true. But write() only puts the byte in Qt's buffer. The driver sees the byte at flush time, and that is where a dead converter fails. I'll treat the write as good if flush() succeeds or bytesToWrite() is zero afterwards, since a flush that has nothing left to push may still return false. In any other case I clear the output buffer with clear(QSerialPort::Output) and return false. I clear the buffer rather than just returning false because a byte left there would go out in front of the next frame and corrupt it.

The caller has to act on the result. TransmitFrame should stop at the first failed byte and throw CannotWriteCommPort. A test should simulate a flush failure where bytes remain buffered and check that WriteByte returns false and the output buffer ends up empty.